The file-backed memory code on Windows formats OS error messages with its own private helper. That helper trims the trailing newline, carriage return, period and space characters and falls back to "error N" when the system gives no text. Other places in the project that report OS failures probably do their own formatting, so the same failure can read differently depending on where it is reported. File-open and file-information failures here should be worded through the project's shared OS-error-text facility, so that error messages are consistent and the formatting logic exists in one place.

Today FileMemory::Open has two error paths that turn a Win32 error code into text. The first is when CreateFileW returns INVALID_HANDLE_VALUE. The second is when GetFileInformationByHandle fails on a disk file. Both call a file-local SystemMessage(DWORD). It asks FormatMessageA to allocate a buffer, copies the text, frees the buffer with LocalFree, falls back to "error " plus the number when the length is zero, and strips trailing newlines, carriage returns, periods and spaces. Nothing is wrong in the logic itself. The issue is that it is private to this file, and the project has a shared OsErrorText in device/os_error_text.h that exists for exactly this job.

I will delete SystemMessage and include that header. Both call sites will call OsErrorText instead. Its parameter is an int, so GetLastError()'s DWORD, and the saved infoError, get a static_cast<int>. The cast is fine for Win32 codes, which fit in an int. I still need to check how OsErrorText reads the code on Windows: whether it is treated as a Win32 error or as an errno. If it were treated as errno, the messages would be wrong. I also need to check that it trims trailing punctuation the same way and has a fallback for unknown codes. Keeping infoError captured right after GetFileInformationByHandle still works, since the message is built before CloseHandle runs.

The surrounding wording stays as it is: "cannot open <path>: " and "cannot use <path>: ", with "not a regular file" for devices and directories. A test should open a path that does not exist and check that the message starts with "cannot open", ends with the system text, and has no trailing period or newline. It should also open NUL or a directory and check that the message ends with "not a regular file".